The dispatch table test still lets the file, shell, desktop, web and model actions go undispatched, as if they were not linked in. Now that every catalogued type has a handler, the test should demand that the dispatched set and the catalogue match exactly. Catalogue entries marked unsupported should also run cleanly to an unsupported status and produce no output.

Right now MatchesTheCatalogue builds a set from dispatched_action_types() and checks there are no duplicates. It checks that every dispatched type is in the catalogue. Then it tolerates a hard-coded allow-list of I/O types (save-file, list-folder, run-shell-command, openai-response, brenalo-chat and so on) being missing from dispatch. That exemption was temporary. With those handlers wired in, the list only hides regressions, because a dropped handler for any of those types would still pass. So I'm replacing the one-way containment check and the exemption with a single EXPECT_EQ(dispatched, catalogue). That covers both directions and any drift at once. I keep the duplicate check, since converting to a set would mask it.

Equality alone doesn't say what happens for catalogue entries that have supported set to false. So I'm adding a second test. It walks ACTION_CATALOG, skips supported entries, and runs each remaining id through execute_step with a fresh RuntimeState and a step built by testing::make_step. It asserts StepStatus::unsupported and that state.output remains nullopt, so an unsupported action can't leak a value into later steps. Each assertion is tagged with entry.id so a failure names the offending type.